Quoting and control-character escaping for text that ends up in logs, banners and error debug strings is written several times over. The IPC error code has its own quote and escape helpers, the console, config and MQTT code use their own, and the MQTT code even carries a private UTF-8 validator. These copies can drift apart, so the same peer-supplied text may be shown differently depending on where it is printed. I want one shared set of text quoting, escaping and validation helpers. The IPC error debug strings should use them and keep their current format.

Right now the IPC error source defines `debug_quote` and `escape_control` itself. A file-local `append_escaped` writes `\n`, `\r`, `\t` and `\0` as short escapes and every other byte below 0x20, plus 0x7f, as `\u{..}` in hex. `debug_quote` also backslash-escapes `"` and `\` and wraps the result in double quotes. Bytes of 0x80 and above pass through untouched. `IpcError::debug_string` uses this for the Io, Arrow and ServerError messages, and `PipelineError::debug_string` uses it for the LaneConfiguration and LaneThreadSpawn text. Meanwhile the console code has its own `escape_control`, the config code its own `debug_quote`, and the subscriber a hand-rolled `valid_utf8`.

I am consolidating these into a utf8 escape header. In this file that means calling `utf8::quote_bytes` at all five call sites and deleting the local helpers and their declarations from the header. The `<cstdio>` include goes too, since `snprintf` was only there for the `\u{%x}` formatting. I pick the byte-oriented `quote_bytes` here rather than the plain `quote` the status text uses for config items. Server and Arrow messages come from a peer or a library and are probably not guaranteed to be valid UTF-8, and today's quoting treats them purely byte by byte. I considered keeping the IPC versions and pointing the other modules at them. But the IPC namespace is the wrong home for generic text helpers, and the console, config and subscriber code should not depend on it.

What else has to move: any remaining callers of `ipc::debug_quote` or `ipc::escape_control` elsewhere in the project must be switched, or they stop compiling. That still needs a search. The status and banner code switch from `console::escape_control` to `utf8::escape_control`, the banner's `safe` wrapper becomes redundant, and the subscriber drops `valid_utf8` for `utf8::valid`. Whether the console and config copies are removed in the same step is worth checking.

The edge cases are what the old helper got exactly right. Quotes and backslashes must be escaped, NUL must come out as `\0` and not `\u{0}`, and 0x7f must be escaped even though it is above the control range. High bytes need a look, because I have to confirm whether `quote_bytes` keeps them verbatim or escapes them. Tests should pin `debug_string` output for an IpcError whose message mixes a quote, a backslash, a newline, an escape character and a NUL. They should also cover a ServerError with an invalid UTF-8 sequence, and both the pretty and compact forms of PipelineError, so any change in format shows up at once.